In the K-value flash, when every component has the same K-value but that value is not 1 (for example all 2 or all 0.5), the feed stays undivided as a trivial split. Every component then favours the same phase. The feed should go entirely to vapour when K > 1 and entirely to liquid when K < 1. This matches what happens when one K-value differs only slightly, so results should not jump at that boundary.

Today `splitWithKValues` checks `rr.trivial` and calls `flash.finishSplit(false)`, which leaves the feed undivided. `rr.trivial` is probably set whenever the ln K values are all equal. That is right only when they are all 0. If all K-values are 2, every component prefers vapour, and a tiny perturbation of one K already gives an all-vapour split. The equal case therefore breaks continuity. I'll narrow the early return so it fires only when `rr.trivial` holds and |lnK[rr.imax]| is within `tightTolerance`. When the equal ln K is away from zero, control falls through to the later handling, which I expect sends the feed to one side. I still need to check that path copes with zero spread.

In the test, the existing all-1 case still has to give phaseState 0. I'll add the cases lnK = log 2 and log 0.5. Each should give phaseState 1, a vapour fraction of exactly 1 or 0 with the liquid fraction the complement, and every stored K equal to exp(lnK).